The labeled-control layout code carries two helpers that map the precomputed label and control frames into absolute coordinates. They appear to be unused now, so they only add clutter. They should go, leaving layout behaviour exactly as it is today.

Right now `placeLabel` does nothing when `layout.label` is empty. Otherwise it offsets the label rect by the element's frame origin and calls `place` with `layout.labelProposal`. `controlFrame` does the same offset for `layout.control`. Their positioning work is probably done elsewhere now, perhaps in `LabeledNode`'s own placement, so these free functions look like leftovers. I'm removing them instead of rewiring callers onto them, because keeping two paths that compute the same offset invites them to drift apart.

Before deleting, I still need to grep the project for any remaining call sites or header declarations of `placeLabel` and `controlFrame`, and drop any declarations. `layoutLabeled` and `LabeledNode::sizeThatFits` stay as they are. The build and the existing labeled-control layout tests are the check. If none of those tests pin the label and control positions for both the with-label and no-label cases, I'd add assertions for that.